The main window's first frame is slow. The picture list decodes every JPEG on the window thread the first time it paints, so startup stalls until they are all done. The bitmaps should be ready by first paint. Edits to the list before then must still show the new pictures.

Today render(index) decodes lazily and caches the bitmap in m_decoded, which runs parallel to m_items. The first paint of a window full of pictures pays for every decode on the window thread. I want a way to start decoding all entries on a separate thread ahead of time. A std::future holding a vector of optional QImages fits, since render() can simply wait on it when the work is still running. An explicit worker with signals would be more machinery than a cache warm-up needs. takeDecodedAhead(keep) moves the results into the entries once. When keep is false, the results are dropped instead.

The edge cases are edits made after decodeAhead(). For setPicture and setGraphics, the decoded bitmaps are stale and must be discarded. For an append, the earlier entries still match, and only the new entry decodes at paint. Tests should check that bitmaps decoded ahead equal those decoded at paint for both picture sets. They should also cover the replace, reset and append cases. On the window side, the panel's first paint is a natural trigger, so the form needs an event filter. Building the hidden grid and log lazily also trims startup.